A live capture on Linux's "any" interface does not work today. siftcap refuses it with exit code 7 and a message that the link type (LINUX_SLL or LINUX_SLL2) cannot be decoded. The reason given is that such frames would never count towards -c, so the capture would never end. Users want `-i any` to work: the frames should be decoded from their cooked link header onward, they should count towards --count so the capture ends, and the usual counts should be reported on exit. Capture files of raw IP and loopback link types should decode as well.

At present the decoder always appends the Ethernet MAC header at the frame's first byte and reads the type at offset 12. Any other link type cannot be decoded. From files it is reported once and counted as skipped. A live capture on "any" is refused outright with exit code 7, and the test for the live side pins that refusal. The plan is for the dissector to take the link type. Ethernet keeps its path. Every other link type enters the parse graph at its link-type entry, starting at the frame's first byte, and that entry reads the capture's own header (SLL, SLL2, loopback, or none for raw IP) before handing the network header to the fixed rules. This seems better than special-casing each link header in code.

One edge case is separators. A separator takes its follower's offset before the network header is shifted back, and raw IP starts at byte 0. That could leave a banner pointing past a short frame, so these separators have to take the shifted place.

The live test no longer expects a refusal. It sends loopback traffic through `LoopbackSender`, runs on "any" with `-c 2 --json --detail 1` and the live filter, and expects exit 0 with two JSON objects. Each object must carry an SLL protocol line reading 08.00 (IPv4) and an IP destination line of 127.0.0.1, and the counts must be reported on exit. Some hosts still cannot capture on "any", so exit code 7 becomes a skip rather than a failure. The test needs `<algorithm>` for `std::any_of` and `std::find`. The file test for undecodable link types moves to 802.11, and its wording changes to "cannot be decoded" and "link type not decoded".